Line ends in a LineList currently cost two bytes per line. If any run of lines spans more than 64 KiB of text, the whole list switches to four bytes per line. For files with millions of short lines, such as large Gerber files, this per-line cost is a big share of the memory used while reading. One long line should not inflate the cost for every other line. I want line ends stored in about one byte per line. A long line should only cost extra for the lines near it. Looking up where a line starts and ends must stay fast.

Today `LineEnds` puts lines in groups of 256. Each group stores the end of the line before it, and each line stores its end as a 16-bit offset from that group start. Once any group spans more than `MaxOffset` (0xffff), `widen()` flips `m_wide`, and from then on every end is stored as a whole int. One oversized group therefore doubles the cost of the entire list. The file reader works around this with its own `CompactEnds` and `WholeEnds` writers. `LineList` also relies on a templated `appendAll` that reaches into the private vectors and has its own widening fallback. That is three code paths that all know the layout.

Most lines are short, so the step from one end to the next usually fits in a byte. I'll store that step as a `quint8` per line. Groups shrink to 32 lines (`GroupShift` 5), and each group keeps its start in `m_starts`. To read an end, I need the start plus the sum of up to 32 steps. Summing bytes one by one would make `at()` and `bounds()` noticeably slower. Under SSE2 I can do it with two 16-byte loads, each masked by a byte table. The table is 32 bytes of 0xff followed by zeros, and slicing it at `GroupLines - count` keeps exactly the first `count` steps. `_mm_sad_epu8` against zero then adds them up. Other builds fall back to a plain loop. `begin` is just `end - steps[line]`, so it costs nothing extra.

When a step exceeds `MaxStep` (255), only that group is kept whole. Its start and up to 32 ends go into `m_whole` as a block of 33 ints. Its entry in `m_starts` becomes `-1 - n`, where n is its number among the whole groups, so the sign tells the two cases apart. `wholeAt` maps that entry to the block's offset. The long step may come partway through a group. In that case `appendWhole` has to convert the steps already written for the group into whole ends. After that, `m_groupWhole` sends the rest of the group straight to whole storage until the next group starts.

There are edge cases to watch. The masked load at `steps + 16` always reads 32 bytes from the group's base, even for a partly filled last group. So `m_steps` must always be sized in whole groups of 32, which `startGroup` has to guarantee. With `count` from 1 to 32, the second mask load reads up to byte 62 of a 64-byte table, so it stays inside. In `append`, I compute the step as unsigned, which is fine because ends never decrease. `append` is small and called per line, so it goes inline. `startGroup` and `appendWhole` handle the rare paths.

The other code has to change with this. `appendAll` goes away in favor of a public `forEach` that hands every end to a callback, so `LineList` can do `append(map(end))` without friend access. The reader's two writers collapse into a single `NotedEnds` that calls `ends.append` and stops at `room`. `fromFileBytes` then only has to reserve space, not resize private vectors itself. The class comment and the LineList comment should say about one byte a line.

For tests, the old 70000-character line still belongs in the data, but it no longer exercises the interesting boundary. I'll add lines of 253 characters every 40 lines. With the "\r\n", their steps land on 255 and at varying positions within their groups. The round trip must give back the same lines. I'll also have the benchmark report peak memory while reading, relative to the file size. It can trim the heap and reset the peak via /proc first, where that is possible, so the saving shows up in numbers.